The how-to-play card still runs its own blocking loop: it polls input, shows frames and sleeps until a key or click, then returns. The level grid, reset dialog, main menu and the help and about pages are moving onto a shared per-frame screen model. The card should follow them, so one driver owns every screen's frames and waits. Its behaviour must not change: a press dismisses it and means play, while a window close or quit means don't play.

Today runHowToPlayCard sets up a TraceScreen named "card", a ScreenScope and a CloseWatch, draws the card once if I_Drawing(), and then loops itself. Each pass checks for a close or quit signal (returns false), polls input, consumes a held input and returns true, or shows a frame and calls restOnScreen. That loop is the problem. restOnScreen is going away, and the other screens are becoming FrameState objects whose tick returns a FrameEnd such as shownThenWait, so the card can no longer drive its own frames. I'll make it a FrameState with the same body in tick. A blocking call can't return its answer anymore, so the result goes through a bool reference the caller owns. A private leave sets it and calls finish. The factory howToPlayCard takes that reference, and callers of runHowToPlayCard, wherever they are, still need updating to push the state and read the flag after it finishes.

Order matters. The trace has to be announced before the first frame, so it becomes the first member and is built before the drawing in the constructor body. The initial draw stays in the constructor and does not move to enter, which keeps the old order: trace, scope, watch, draw. takeHeldInput must still swallow the press so it neither moves the player nor quits. A test should pin that a press gives play true with no leftover input, that a close gives false, and that the "card" trace arrives before any frame.